A model download writes whatever the remote host sends. A host that streams without end, or that announces a huge Content-Length or Content-Range, can fill the models volume, even when the catalogue declares the file's size. Downloads should stop at the declared size, or at a sane upper bound when no size is declared. They should fail with a clear size-mismatch error and keep the partial file. They should also refuse to eat into a configurable free-space reserve on the models volume. Progress should never show more than 100%.

Today downloadModelFile writes until the stream ends. A Content-Length only bounds the body so that a short stream counts as truncated. Nothing caps the body against the catalogue's fileSize. Nothing checks the volume either, so an endless 200 without Content-Length, or an answer announcing terabytes, just keeps writing. publishProgress also divides bytesDownloaded by totalBytes or fileSize without a ceiling. A file of undeclared size among declared ones can push the percentage past 100, so I clamp it with std::min.

I enforce the cap in two places. A head whose Content-Length or Content-Range announces more than fileSize fails before any byte is written. A body that runs on is written only up to the limit and then fails as "파일 크기 불일치: name (expected=… actual=…)", keeping the part on disk for a resume. Without a declared size the limit is a fixed 512 GiB constant, and the error names that limit instead. For free space, one check before writing is not enough, because without a length the total is unknown. So I call queryVolumeSpace before writing and again every 4 MiB. Each check requires the remaining announced bytes plus the reserve. The reserve comes from a new ServerConfig value, MODELS_FREE_SPACE_RESERVE_MB, default 1024, parsed with a fallback for bad values. An unknown volume size skips the check, and OutputFile::close must tolerate a second call.

Tests need hostile hosts in TlsFileHost: an endless 200, a 10 TB Content-Length, and a 206 whose range runs to 100 GB. Each stream is bounded by kEndlessBodyCap. The tests should pin the exact mismatch messages and check that exactly the declared bytes stay on disk for the endless case and nothing for the huge length.